The test sources are not laid out the way the project formatter lays them out. Several range-for loops over brace-initialized case lists are wrapped in a hand-made style. Reformat these files so a formatter check on them passes and diffs stay free of unrelated whitespace churn.

In the SkinDensity test, the range-for loop over a braced list of Case values sits on one line. That line is too long for the formatter's column limit. The formatter would break it after the colon, putting the brace list on its own line, indented under the for. The RasterImage tests have the same pattern. There a hand-wrapped Case list gets repacked, and the tuple list's continuation line moves left one column. This is purely layout work. The cases, their values and their order stay exactly as they are, so what each test checks does not change.

I could hand-align the lists another way, but matching the formatter's output is the point. Anything else would be undone on the next format pass. Other test files probably carry the same long loops and need a look as well. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter should report no further changes on these files.